CallInMainThread and PostToMainThread can occasionally run a call twice. This happens when a call is queued while the main thread is registered: the main thread may process the item and mark it done before the caller checks it. Each call must run exactly once.

Right now both functions decide whether to run the call locally by reading item->done after releasing s.lock. In the unregistered branch they set done under the lock, so that path is fine. In the registered branch, though, the item is already on s.queue when the lock drops. The main thread can pick it up, run it and set done before the caller thread reads the flag. The caller then sees done as true and invokes the call a second time. Reading done outside the lock is also a data race in its own right.

I'll make the decision under the lock and store it in a local runHere boolean. After the lock is released, only that local is consulted, and the shared item is no longer touched for this choice. I won't reuse done for this, because done belongs to the main thread's processing. A test should post from a worker while the main loop is draining, and assert that each callback runs exactly once.